Brolt's row in the message-thread stress test does not use Brolt's editor. It runs a hand-written copy of what the editor's display tick is supposed to do. Now that the editor exists, that copy can drift from the real code. It also misses what a user actually does: clicking the meters, changing the hold mode, the over count and the reference level, and flipping to the settings page and back, which saves them. The test should drive the real Brolt editor on the message thread, so that races between the editor and the audio thread are caught in the shipped code.

At present Brolt's message-thread actor is a small class that copies the editor's tick by hand. It try-locks the processor's callback lock and skips the step if the audio thread holds it. It interpolates the display levels and holds from the block start time and duration, and in hold mode 1 it tracks the hold maxima. It zeroes over counts that have reached the limit and, about once in twenty steps, resets the hold maxima. The shared base-class comment says this copy is temporary and that a product with an editor should create the editor and run its timer callback instead. Brolt now has an editor, so the copy has to go.

I want the actor to own a real editor. I'll create it through processor.createEditor() and dynamic_cast the result to QivBroltAudioProcessorEditor, asserting that the cast succeeds. The editor's own timer would fire at times the test doesn't control, so I'll stop it in the constructor. Each step then calls timerCallback() directly, which makes the test decide when a tick runs. Whatever locking or try-locking the real tick does is exercised as written, not re-implemented beside it. The destructor resets the editor explicitly so it is torn down while the actor is still alive.

After the tick, I'll pick a random user action from nextInt(40), so most steps are just a tick. The actions are: request a hold reset and over clear on the left meter, click the L/RMS button, set the hold selector to one of three values, set the over-count knob and the reference knob on the back panel, or flip to the back panel and back. The flip sets flipRequest on each panel and calls changeListenerCallback(nullptr) in turn, which is the path that saves the settings. Routing the actions through the controls, rather than writing processor fields, matters because that is where the real editor's races would live. To get at frontPanel, backPanel, the meters and the knobs, the editor class probably needs the test as a friend, or some members exposed; I need to check that in the editor's header.

Pages may post asynchronous messages, for example through change broadcasts or callAsync. So each step ends by pumping the message loop with runDispatchLoopUntil(1), which delivers those messages inside the step rather than leaving them queued. One edge case is that passing nullptr to changeListenerCallback assumes the editor ignores the source argument, which is worth confirming. Another is that the hold selector's and knobs' ranges must accept the random values: hold 0 to 2, over count 0 to 9, reference 0 to 24. If the flip or save path blocks on the callback lock, the stress run will show it as a stall rather than a silent skip.

I'll also update the shared comment on MessageThreadActor so it describes the editor-driving case as the norm. The factory lambda in makeProducts keeps the same shape and just constructs the new actor. The Brolt check itself, checkPeakMeterSettings(), stays as it is.

The test should pin down that under concurrent processing, the real tick, the meter resets, the mode and knob changes and the save-on-flip leave the peak-meter settings consistent, with no crash or data race. It should also check that the editor can be created and destroyed cleanly while the audio thread runs.